When a design uses metafile (WMF) clip art in an image object, or a metafile as the background art of a label job, the PDF output should keep that art as real drawing and selectable text, not as embedded pictures. This has to hold not only for a design built in memory but also after the design has been saved to a file and opened again, which is how users normally print. Without it, the PDF loses sharpness and the words on the art can't be searched or copied. There should be a test that fails if either kind of art reaches the PDF as a picture.

Each step in the path from a metafile to the PDF has to keep the art as a metafile. Probably the risky places are the design filer, which may store or reload the image's picture in a bitmap form, and the job's background handling, which may turn the background file into an image before drawing. Either would embed a picture in the PDF. I still need to look at how TGImage's picture is written and read by TGLabelObjectFiler, and how BackgroundFile reaches the printer, and fix whichever step rasterises. The other files involved will probably need changes as well.

The test has to go through the real round trip and not only an in-memory TDesign. So I build a design with one TGImage named "Badge" that loads badge.wmf from the clipart folder, save it with a TGLabelObjectFiler built from StandardClasses(), and load it into a fresh TDesign. Checking that the reopened design holds exactly one object makes sure the load worked and that the later checks mean something. Then I print the reopened design with DefaultJob(), using envelope.wmf as the background, to vectors.pdf.

Two things pin the result down. First, the extracted text contains "NEW" ten times and "AIR" ten times. That text only exists if the metafiles' text records come through as text, and the count of ten probably matches the number of labels the default job puts on the page. Second, the output of pdfimages -list, split into lines with empty ones skipped, must have exactly two lines. Those are the table's two header lines, so no picture at all is embedded. That rules out any fallback to raster for either the clip art or the background.